Several battle tests build their enemy the same way, line by line. Each one creates an Entity with an exp value, a name, team 1, the bat sprite, seven attributes and a FirstHeroAttacker behaviour. The copies drift and crowd out what each test is about. I want one shared way to make such an enemy from its name, exp and stats.

Right now a test fixture's MakeBat, the RandomPlayer skill-list test's "Rock", and the MessageQueue level-up test's bat each repeat the same six steps. They differ only in name, exp and the attribute values passed to InitAllAttributes. The helper namespace `test` already holds FirstHeroAttacker in a header, so that header is the natural home for a small inline factory. It takes name, exp and the seven stats in InitAllAttributes' order. That order matters, because seven bare ints are easy to swap, so the comment says so. Named setters or a builder would read better, but that is heavier than three call sites need. A plain function keeps each call on one line.

The header then needs TextureList included for the Bat sprite. The returned pointer is raw and unowned. Callers still hand it to a battle, for example through AddEnemy or PushBattle, just as they do now. Each call site should pass exactly the values it used before: Bat with exp 4 and hp 5, Rock with exp 4 and hp 5000, and the level-up Bat with exp 12 and hp 10. The existing tests should behave unchanged and serve as the check.